The command line under the drawing forgets everything once an answer is sent. To give the same point or keyword again, the user has to type it all out. Up and Down in the input line should step back and forth through earlier answers, the way a CAD command line does.

Today CommandBar::Submit clears the input, echoes the prompt and the text into the history pane, and emits Submitted. The event filter on the input line only handles Escape, which clears the line and emits EscapePressed; Up and Down fall through to QLineEdit, where they do nothing useful. The history pane shows echoed prompts and host messages mixed together, so it cannot double as a recall source. I keep a separate QStringList of what was typed. Each entry is non-empty, a repeat of the last entry is skipped, and the list is capped at a small count.

A cursor into that list equals its size when nothing is recalled. Recall clamps the cursor to the list's bounds, and stepping past the newest entry leaves the line empty. Submit and Escape both reset the cursor. Tests should pin this down: Up on an empty list leaves the line empty, Up at the oldest entry stays there, Down past the newest gives an empty line, consecutive duplicates are stored once, and Escape still emits its signal.